Report PDFs written by the PDF export currently get whatever permissions the user's umask allows, so under a permissive umask other users on the machine can read the firm's prices. A newly written report PDF should be readable and writable by its owner only, whatever the umask. When an existing PDF is overwritten, it should keep the permissions its owner already gave it.

Today writePdf points a QPrinter at a ".part" file next to the target and lets the PDF painter create it. The painter creates it with the umask's permissions, and that mode carries over to the final PDF. I can't give the painter a mode. Instead, I remove any stale partial and create it myself with QIODevice::NewOnly and OwnerOnly::File. I also call setPermissions on it, since the open's mode is still filtered by the umask. Then I close it and let the printer write into the file that now exists, which probably keeps its mode. If that creation fails, rendered stays false and the usual failure path reports it.

Before any of this, I read the target's current mode. If pdfFile is already a file, I reuse QFile::permissions(pdfFile); otherwise I use owner-only. After rendering I set that mode on the partial, so a replaced PDF keeps its owner's choice. The same permissions fix probably has to reach printing to a file from the preview, which goes through another path. A test should run under umask 0 and cover a new file (expect 0600) and a file over an existing 0640 one (expect 0640), for both the writer and the preview.